FeedReplay and StatusServer each contain an identical copy of the code that starts the HTTP server listening and, when binding fails, builds a readable error message. The two copies can drift apart. The HTTP server wrapper should offer this behaviour once, so both callers share the same port result and the same error text.

At present, FeedReplay::listen and StatusServer::listen both call listen on their HandlerHttpServer member. When it returns 0 and the caller passed an error pointer, each one reads servers() and takes constLast()->errorString(). If the list is empty, each falls back to "cannot listen on address:port". I am moving this into a HandlerHttpServer::listenOn(address, port, error) method. It returns the bound port, and when it returns 0 it fills in the error. The wrapper already is a QAbstractHttpServer, so this is the natural place for the logic. A free helper would be the other option, but it would still need the server passed in. The behaviour has to stay exactly the same. That means the error pointer may be null, and when no QTcpServer was ever created the fallback message is still used.

Both callers then reduce to a single forwarding line and no longer need QTcpServer. That include moves into the server file, and the header gains QHostAddress. A test should check two things: a successful bind returns a nonzero port when asked for port 0, and binding to a port that is already occupied returns 0 with a non-empty error.